A truncated BigTIFF file needs coverage. We check that damaged files fail cleanly, but no test cuts a BigTIFF short at every possible length, in both byte orders. Such a file must always give a clear outcome. While the header is incomplete, testing it should report an unknown format. Opening any cut-short copy should return a nonzero error code, never succeed or misbehave.

The existing TiffFiles tests build BigTIFFs with MakeTiff and check directory counts and pixels. There are also tests for strips that run past the end of the file. What is missing is a sweep that checks every prefix length of a BigTIFF. I want to build one with rowsPerStrip set to 1 and bits set to 16, so there are several strips and each is more than a byte wide. I build it once with big set to false and once with big set to true. Then I write each prefix, for n from 0 up to one less than the full size, with Put, and run both Test and Open on it.

The expectations come from the layout. The strip data comes last, so every proper prefix leaves at least the final strip short. That means Open must return nonzero for every n. For n under 16 the header is incomplete, so Test should report TES_ERR_UNKNOWN_FORMAT. For longer prefixes I deliberately leave Test unconstrained, because the earlier test says strips past the end stop Open but not Test. Streaming n into the message identifies which length fails. If any prefix crashes or opens successfully, the reader's bounds checks need a fix.